The upgrade dialog helpers that paint the background and the close cross take only a bare file name and quietly put it under the image resource folder. Where a dialog is built, the picture's real resource name never appears, and no picture from anywhere else can be used. Callers should pass the full resource name, with every dialog looking exactly as it does now. Separately, pressing Update on a notice from a later check should bring forward the download already running, not start a second download window.

Today makeBackground puts its argument into a stylesheet of the form "background-image: url(:/image/%1)", and makeCloseButton does the same with "image: url(:/image/%1)". So the dialogs pass "upgrade_dialog_bg.png", "upgrade_bg.png", "white_x.png" or "upgrade_black_x.png", and the helper supplies the prefix. That hides where each picture comes from and ties both helpers to a single folder. I could add a second parameter or an overload for other folders, but that leaves two ways to say the same thing. I would rather keep one signature and have it take the resource name as given, dropping the built-in prefix from both stylesheets.

Because the signature stays the same, the compiler will not catch a caller that still passes a bare name. Such a caller would get a stylesheet url without the resource prefix, and its picture would probably just not show. So every call site has to change together: the download form in this file, Upgrade10Dlg, UpgradeForce10Dlg, UpgradeFailed10Dlg and UpgradeChecking. Each now passes the full ":/image/..." string. The header comments that describe the picture as ":/image/<image>" need rewording too, and any other caller in the project still needs a look.

In the same pass, Upgrade10Dlg::onUpdateClicked always creates a new UpgradeProgress10Dlg. A notice from a later check would therefore start a second download. It should first check UpgradeProgress10Dlg::Instance(). If a download is already running, it brings that window forward and closes itself. The test should show a second notice while a download is running and click its update label. It then checks that Instance() is still the same window and that the count of downloadFile calls has not changed.